The overwrite prompt's "size, date, time" buffers are sized by a number that is private to the extraction code. The formatter that fills them is declared elsewhere and promises no size. The buffer size should be stated once, beside the formatter, so the formatter and its callers cannot drift apart.

Right now AskOverwrite declares targetInfo and sourceInfo with INFO_SIZE, a file-local enum of 104. It hands both buffers to FormatFileInfo. The header comment for FormatFileInfo only says what it writes, not how many bytes it needs. So the writer and the buffer owner only agree through a number repeated in one .c file. If another caller turns up, or the format grows, nothing ties the two together.

I'll move the constant into the header as FILE_INFO_SIZE, keep it at 104, and say in the comment that the output goes into that many bytes. Then I'll drop INFO_SIZE from this file's enum and leave SOURCE_NAME_SIZE alone. The header also gains FILE_INFO_SIZE, so any other FormatFileInfo caller probably needs a look to switch over.

This is the same kind of cleanup as the duplicated title caption. The error dialog and the overwrite dialog each built "title - message" themselves, with separate size constants. That now moves to a shared TitledCaption with CAPTION_SIZE in the ui header.

There is no behaviour change. A test should check that the longest date and time output, including the terminator, still fits in FILE_INFO_SIZE.